When gcc -E output puts one macro expansion on several lines of the same number, the test helper that numbers those lines joins the pieces, but trailing spaces on the pieces survive. This leaves doubled or trailing blanks in the joined text. Expected numbered output should join the pieces with exactly one blank, with no stray whitespace, so comparisons with the preprocessor's output are stable.

NumberedLines reads gcc -E output line by line. Marker lines of the form "# N \"file\" flags" reset the counter, and every other line counts as one. Today it strips only leading spaces with find_first_not_of(' '). If the previous entry has the same number, it appends " " plus the rest. Otherwise it starts a new entry. Trailing spaces are left in place. gcc often ends a fragment with spaces when a line directive splits a macro's arguments. So the joined line gets a blank from the fragment plus the blank I insert, and a trailing blank can also end the whole line. That makes the expected strings depend on gcc's spacing.

I want to trim both ends before deciding anything. I'll build a tokens string that is empty for an all-space line, erase everything after find_last_not_of(' '), and branch on tokens.empty() instead of on start. Blank lines still add nothing but still advance the line count. The header comment should say pieces are joined by one blank. A test should feed split fragments that end in spaces and check that the joined result has single blanks and no trailing space.